The main window decides centrally which commands are enabled, and sends CSV export/import, SQL execution and database creation or duplication to the object tree whatever view is active. Each view should own all of its commands, so that what a command does follows the active view and its selection.

Today `runCommand` takes the `activeView()`, checks `commandEnabled(target->viewKind(), command)` itself, and then splits the work. Commands on the `treeCarriesOut` list go to `m_tree->execute` so that the tree's nodes follow the screen. Everything else goes to the target. That means two lists to keep in step: this one, and the tree's own `changesTables` list that decides when to reload a database's tables. A view also never sees some commands that the user gave from it.

I'll reduce the frame to forwarding. If there is an active view, it executes the command, and nothing happens when there is none. Each `CommandTarget` then checks enabling itself and reaches screens and session actions through `screens()` and `sessionCommands()`, using the document's selection. `bringTablesUpToDate` loses its command argument, so where it gets called after a screen still needs a look. Tests should pin down three things. A chart view given table or page commands sends no statement and opens nothing. Table screens open nothing without a chosen table. With a table chosen, `ExportCsv` opens the CSV export dialog.